The image panel and its camera helpers (setting the IR cut, the light, IR daytime and the IR-cut mode) always read and write the global shared application context, even though the panel is handed an AppContext when it is created. As a result a panel built on one context still changes another, and tests cannot drive these helpers against a context of their own. The panel and the helpers should work only on the context they are given, for settings, remembered radio choices, the registered view and session lookup. Callers of the helpers then pass the context explicitly.

ImagePanel::OnCreate already receives an AppContext& and stores it in m_context, but it ignores that argument. It registers the view, restores the format, light and IR-cut radios, reads g_resolutionIndex and the three auto flags, all through SharedContext(). OnDestroy and OnCommand do the same. The free helpers SetIrCut, SetLight, IrDaytime and SetIrCutMode take no context at all, and each calls CurrentSession(SharedContext()). So the context handed to the panel is effectively unused, and the global is the real dependency.

The fix is to thread the context through. In OnCreate I use the context parameter directly. In OnDestroy and OnCommand I go through the panel's context() accessor, which probably just returns the stored m_context, though I want to confirm that before relying on it. Each helper gains a context parameter. SetIrCut, SetLight and IrDaytime only look up the session, so a const AppContext& is enough, provided CurrentSession accepts a const reference; that signature still needs a look. SetIrCutMode writes g_imagePanel.irCutModeId, so it needs a mutable reference. I could keep parameterless wrappers that forward SharedContext(), but that keeps the hidden global alive and invites new callers to use it. Passing the context explicitly is the point of the work.

CurrentStreamInfo() takes no context and I leave it as it is. SetIrCut still gates on its irCut field, and OnCreate still uses it for its connected/irCut check. Decoupling it is a separate question. Behaviour otherwise stays the same. The auto-setup flags are stored without needing a camera. Format and light choices are remembered before the CurrentControl check, and nothing is sent without a control connection. SetIrCutMode still returns -1 and leaves irCutModeId untouched when ops::SetIrCutMode does not return kSent. The resolution choice is still recorded before SetResolution is called. OnDestroy must keep clearing g_imagePanel.view only when it still points at this panel's view, now on the panel's own context.

One edge to watch is that OnCommand calls context() several times. If m_context could be null, for example a command arriving before OnCreate, that would now fault where the global lookup never would. OnCommand already depends on the view set in OnCreate, so this is probably not a new ordering assumption, but I want to check how commands reach the panel. Also, the inner switch passes context() to the helpers, and because SetIrCutMode writes through its reference, the update lands in the panel's context as intended.

Every caller of the four helpers has to change. In the existing test, SetIrCutMode(kIrCutHw) becomes SetIrCutMode(SharedContext(), kIrCutHw), which keeps its meaning because the test panel is built on the shared context. Any other call sites elsewhere in the project need the same update, and the compiler will flag them.

The existing test should still pin that, with no control connection, SetIrCutMode returns -1 and irCutModeId stays kIrCutHwSw. It should also still pin that format choices are remembered and that only the set command complains. A stronger test would build the panel on a separate AppContext. It would then check that OnCreate registers the view there, that radio selections and auto flags land in that context and not the shared one, and that OnDestroy clears only that context's view pointer.